The announcements test in TestAdmin builds its toggle button from a property bag that sets a name, button style, empty caption, tooltip and mode, but only the check-box mode matters to what it tests. Trim the test so it states just what it relies on, and keep it passing.

The test builds a BvButton from a pv::PropertyBag that sets Name ("btnDuyuru"), ButtonStyle (eOffice2003), an empty Caption, a Turkish ToolTip and Mode (ebmCheckBox). It then places the button and connects its Click to show or hide the panel holding the browser. The only property that test depends on is Mode: it has to be a check box so the button toggles. The other four add noise and hint at checks the test never makes. I keep only Mode, with a short comment saying it is a check box and toggles. I don't move the bag into a shared helper, because one property reads fine inline.

One thing still needs a look: does BvButton accept a bag with no Name, Caption or ButtonStyle and fall back to defaults? If some later step finds the button by the name "btnDuyuru", the test would break. What it should still pin down is that clicking the check-box toggle makes the hidden panel visible, and clicking it again hides it.